Chart series use far too much memory on the long curves we plot. A curve with millions of points keeps every point as a full record, and per-point labels and colours sit in a side list that is searched on every lookup. Memory grows quickly, and filling a series point by point is slow. A series should cost only a few bytes per point and still keep its labels and per-point colours. Filling one from a buffer of values should be cheap. Renderers need to read the values directly so they can decimate without copying.

Today ChartSeries keeps a std::vector<ChartPoint> for line and point series and exposes it through points(). Every point stores its own x and y, even though most curves are built with AddY, where x is just the point's position. Labels and own colours go into a sparse vector of Extra records, one per point that has either, each with its own std::string. label(i) and pointColour(i) find them through findExtra. DecimateMinMax takes the point vector and binary-searches it by x on the assumption that x is sorted, and nothing in the series guarantees that. For a curve with millions of points, the full record per point is most of the memory. A run of a million points that share one label stores that label a million times.

I'll split the storage into ys_ as float, plus xs_ as float that stays empty while every x equals its index. That gives four bytes per point in the common case. I'll give up the precision of doubles: y as float is plenty for drawing, and an index-only x never rounds because it is never stored. AddXY has to detect the first x that differs from count(). A private grow() step will probably backfill xs_ with the earlier indices at that moment. It also tracks sorted_, which falls to false as soon as an x is smaller than the one before it. Renderers can then ask xIsIndex() and xSorted() instead of assuming an order.

For colours and labels, the data comes in long stretches that share values, so I'll store runs instead of per-point entries. A ColourRun is a start index and a colour, where kSeriesColour means the series' own colour, and it applies until the next run begins. A LabelRun is a start index plus an offset and length into a single labelText_ string, so the text is held once per run. noteExtra only opens a new run when the value changes. label(i) and pointColour(i) become a binary search over the runs. colourRuns() is public so the decimator can split a curve into same-coloured pieces without asking about every point. Per-point uniqueness is no longer the common case, and runs handle sparse labels just as well.

I'll add AddYs(const float*, size_t, label, colour) so bulk fills skip per-call overhead and append straight into ys_, with one run note for the whole block. Reserve moves out of line because it has to reserve ys_, and xs_ too once it is in use. Clear keeps capacity, which the comment now says, and still bumps clears_ and version_ so the decimation cache can tell an append from a reset. points() goes away, replaced by count(), x(i), y(i), ys() and xs(). I'll add a small AxisLabel struct here too, for texts placed at an axis value.

Every caller of points() has to move. The decimation code should take the series itself. It can work out the visible range arithmetically when x is the index, binary-search xs only when xSorted() holds, and otherwise fall back to the whole range. It also has to split output where the colour run changes. The chart adapter tests and the main form probably need updating alongside this.

Tests should pin several things. A series filled by AddY keeps xs() empty and x(i) == i. The first AddXY off-index fills xs with the earlier indices. xSorted() turns false after a decreasing x. label() and pointColour() return the right values across run boundaries and before the first run. AddYs matches repeated AddY. Clear empties the points but clears() increases.